The ButtonRow test fixture creates a KZTexturalMenu with new and never frees it when no panel takes ownership, so tests that use it leak the menu and its items. The fixture should clean up after itself without double-deleting when a panel has already taken and destroyed the menu.

ButtonRow allocates `menu` with new and parents both KZTexturalMenuItem2 instances to it, so the items go when the menu goes. Some tests probably hand the menu to a panel, which then deletes it along with itself. Other tests never do, and then nothing deletes the menu at all. A plain `delete menu` in a destructor won't work, because when a panel has already destroyed the menu the raw pointer is left dangling and the fixture would delete it a second time.

I'll keep a QPointer alongside the raw pointer, initialised from `menu`. It becomes null when the object is destroyed, so the destructor can call `delete menuGuard.data()`, which does nothing on null. Members initialise in declaration order, so `menu` is set before the guard reads it. Since the fixture now owns a resource, I'll delete the copy constructor and copy assignment so a copy can't delete the menu twice. A test should cover both cases: a ButtonRow whose menu was adopted by a panel, and one that was never adopted, with neither crashing nor leaking.